The render command rejects --ref and --view orig/diff because it says the analyser cannot load a reference picture yet. Users want to render the original and the difference views to PNG by passing the original YUV file, as the window's "Open Original YUV Ref File" command already allows.

ModuleSession drives the module headlessly. It can open a stream, show a picture, select a macroblock and redraw. It has no way to load the original the pictures are compared with, so run_render refuses any reference view outright. The module now handles cmd::kOpenReferenceYuv through load_original, and that command takes its path from a file dialog. I am adding load_reference(path). It gives the path as the answer to the next file dialog on the platform, then sends the module the same msg::kCommand with cmd::kOpenReferenceYuv to the main window, inside run() so any error is reported the usual way. This reuses the window's own loading path and avoids a separate loader that could drift from it.

The command can quietly fail to load the original. So afterwards I check view_state().reference_loaded and throw InputError("the original was not loaded") when it is false. The header comment says the error should carry the window's message, and I still need to check whether run() already raises that message first. run_render calls load_reference after show_picture. A test should render --view orig with a valid reference and check the PNG, and it should check that an unusable reference gives InputError.